When a module stops answering during a calibration measurement, the dialogs keep showing the last value the channels still hold. OK can still be pressed as if that stale value were a live reading. A silent module should show no value, and OK should not be offered in the ISE dialog while the module is silent. The step should only count as stable after enough fresh readings once the module answers again. Otherwise a calibration can be saved from a reading that never happened.

Today LeesIngang reads the status, then the temperature ADC, then the measuring ADC. It returns GeenStatus or Onvolledig when a transaction gets no valid AntwoordFrame, and it returns Onderbroken when the caller's predicate fires. The callers only see that single return value. A dialog such as the ISE one works out whether OK may be enabled in PasToestandToe, which runs outside the tick that did the reading, so it has no way to know that the last reading failed.

I want a state on the base dialog that records whether the last reading that ran to its end got no valid reply. I add m_geenAntwoord with a const accessor GeenAntwoord(). A small private helper, GeenLezing, sets the flag and passes the Lezing through unchanged, so each failing return in LeesIngang stays a single line. A successful reading clears the flag, and so does LaadIngang. An Onderbroken return deliberately leaves it as it was, because a cancel click says nothing about whether the module answers. That is why the Onderbroken returns do not go through the helper. I prefer this over making each caller track the failure itself, since the OK enablement lives in PasToestandToe.

The callers have to change too. ISE's PasToestandToe gates OK on !GeenAntwoord(). ISE's Meting clears its labels, drops any pending OKGeklikt, resets stability and re-applies the state. The pH and EC dialogs clear their labels and call ResetStabiliteit. A test should silence the emulated module mid-measurement and check that the labels are empty and OK is disabled. It should then check that stability is reached no earlier than about ten readings after the module answers again.